Right after a filter, sorting the discover candidates by distance measures every candidate from the signed-in user's position again. The filter has just computed those same distances, so the work is repeated. The sort should reuse the filter's distances when they still apply, without ever misplacing a candidate, and keep today's nearest-first order.

Today sortByDistance gathers each candidate's stored position and runs a haversine from the own position for every candidate, then orders by whole kilometres. The filter probably measures the same distances, so a filter followed by a sort pays for the haversine twice. I want UsersApi to keep the result of the last filter: the own position it measured from and, in result order, each candidate's position and whole kilometres. The sort takes a stored key only when the own position matches and the candidate at that same index has a bit-identical position. Anything else is measured afresh. That handles a reordered list, a swapped candidate and a moved user correctly without tracking identity.

Filters are asynchronous and may outlive the API object, so the stored distances sit behind a shared_ptr that running filters also hold. The header only forward-declares the struct. A test should cover a reversed filter result, a replaced entry, and a changed own position, and each should still sort correctly.